Pointing the application at an existing but zero-byte database file currently gets past the startup checks. The file is then written to, with the sequence table and a journal, before any error appears. Opening should instead refuse such a file at once with a clear message, leaving the file untouched.

In Database::open there is already a guard against a missing file, because SQLite would silently create an empty database there. An existing file of size zero slips past that guard, though. SQLite treats an empty file as a valid new database, so the open succeeds. Whatever runs next probably creates the sequence table and writes a journal, which changes the user's file before any sanity check can complain. The clean fix is a second pre-open check next to the existence test: if QFileInfo(name).size() is 0, throw EDatabaseError with a Slovenian message that matches the existing one and includes the name. I check before opening rather than inspecting the schema afterwards, because by then the writes have already happened.

A non-empty file that is not a real database is a separate case that this check does not cover. The size check stays inside the same branch as the existence check, so it only applies where that one does, and the busy-timeout option handling is unaffected. A test should create a zero-byte file, call open, expect EDatabaseError, and confirm the file is still zero bytes with no journal file next to it. A second test should confirm that a missing file still produces the "does not exist" error.